Restoring a database from a backup can take a long while on a large backup. Meanwhile the user sees nothing happening and has no way to call it off. Reading and checking the backup should show its progress and offer Cancel. If the user cancels before anything is replaced, the data folder should be left exactly as it was, and no error message should appear.

Right now RestoreDatabase calls restore.Prepare() with nothing to report progress to, then passes the result straight to AcceptBackup. The restore side is gaining progress reporting across its four phases: copying the backup's bytes, examining the copy, copying the rows table by table, and checking what was built. It is also gaining a new state, TDatabaseFileState::Stopped, for when the user cancels. On my side I create a TProgressDialog owned by FOwner and pass it to Prepare. I call Finish on it before AcceptBackup, so the dialog is gone before any message box or replacement step appears. Only Prepare is made cancellable. Once the old database is being closed and replaced, stopping partway would leave things half done. That is also why the dialog does not wrap the rest of the method.

AcceptBackup needs a case for Stopped. The user chose to cancel, and the restore promises to leave nothing behind, so there is nothing to tell them. The case breaks silently, the same way Newer breaks after its message. Since the state is not Usable, RestoreDatabase still returns false. I am also rewrapping the Audit call, which changes only its formatting. The tests pin down the behaviour. A cancel at any of the phase points yields Stopped, leaves no new files in the data folder, and calls Finish exactly once. A run that is never cancelled still comes back Usable.